Chinese text files such as word lists, LRC files and index files are read as GB18030 unless they begin with a UTF-8 byte-order mark. Files saved as UTF-8 without a mark, which Linux editors write, or saved as UTF-16, come out garbled. They should be read in the encoding they were written in, and written back the same way, so that editing a file does not change its encoding.

Today decode checks only for the UTF-8 mark. If it finds one, it reports Utf8WithBom and reads UTF-8. Otherwise it hands every byte to the GB18030 decoder and reports Gb18030. encode only knows those two encodings. So a UTF-8 file without a mark is read as GB18030, and UTF-16 files with either mark are also read as GB18030, which gives mojibake. I want one detect step that any caller can use. A UTF-8 or UTF-16 byte-order mark decides first. After that, bytes that are valid UTF-8 and not plain ASCII count as UTF-8, because GBK Chinese is practically never valid UTF-8. Pure ASCII stays in the code page, since it looks the same either way, and new writes then stay GB18030. A rule like "valid UTF-8 means UTF-8" would pull every ASCII file over to UTF-8, which is why the ASCII exception matters.

The index-file editor keeps raw lines as bytes, so that an edit leaves every other line exactly as it was. For that it needs to decode a single line in a known encoding without a BOM check, and to encode new text without adding a mark. That is why I add a decode overload that takes the encoding, and encodeContinuation next to encode, which still adds the mark. Decoding must skip the mark only when the input is long enough to hold it. Tests should pin down UTF-8 without a mark becoming Utf8, ASCII staying Gb18030, and both UTF-16 byte orders decoding correctly and round-tripping.